The chip driver cannot wake the demodulator for ATSC. The only shared wake-up always writes the bank 11h front-end register, but ATSC's core is set up by command and has no such setting. A wake-up without that write is needed so ATSC, alongside J.83B and ISDB-C, can be brought up.

Today demodWakeUp selects bank 00h on slave X, writes the system code, runs the kWakeUp sequence, and then always writes the caller's frontEnd byte to bank 11h kRegFrontEnd. Every standard using it gets that last write. ATSC's core is set up through slave R commands instead, so there is no value it could sensibly pass. I split the function. demodCoreWakeUp keeps the bank select, system code and wake-up sequence. demodWakeUp calls it through DEMOD_CHECK and then does the front-end write. Existing callers keep their exact write order and results. A failure in the core steps still stops before the front-end write.

I prefer this to a sentinel frontEnd value, which would hide the skip in a magic byte. The ATSC standard source then calls the core wake-up. A test should check that the ATSC sleep-to-active path never touches bank 11h kRegFrontEnd. It should also check that the other standards still write it last, after kWakeUp.